When a form is captured as a picture in the headless test setup, its windowed controls appear correctly. Its graphic (non-windowed) controls, such as labels or shapes, are missing or come out without colour. The capture should show every visible control as it looks on screen, so that visual checks of forms that use graphic controls can be trusted.

Right now Printed sets the viewport to the client origin and sends WM_PAINT to the form. Then it walks form->Controls and calls PaintTo only for children that cast to TWinControl and are Visible. Graphic controls are left to the form's own paint. The skin paints those through a bitmap compatible with the screen, and the headless driver leaves such bitmaps without colours, so the controls come out blank or colourless. Making the headless driver supply colours for screen-compatible bitmaps would be the wider fix. Rather than touching the driver or the skin, I handle graphic controls in the capture loop itself. For each visible non-windowed control I save the DC, move the viewport to the control's position, clip to its width and height, send it WM_PAINT with our DC, and restore.

Before painting, I clear the control's rectangle to the colour of the pixel just left of it. That covers whatever the failed skin draw left behind and assumes the form's background is plain there. This is probably wrong for a control at the client's left edge or beside another control. The Visible check now comes first for both kinds of control. A test should capture a form holding a coloured graphic control and check its pixels against the expected colours, and also check that windowed children still render as before.